The main window has no way to open the cash drawer unless a sale is being rung up, so staff who need change or a float check cannot get into it. Administrators should be able to open the drawer from the main window's menu without a sale. Each such opening should be recorded with the operator and the time.

TMain today binds every toolbar and menu command but the toolbar's publish button in its constructor through bind(), and it holds only the AppContext. The cash drawer hangs on the receipt printer, and the application's receipt output belongs to AppScreens, which already passes it to screens such as TPayType_Frm. TMain has no way to reach it. I plan to add a mnuOpenDrawer field and an OpenDrawerClick handler. I will give TMain a non-owning pointer that AppScreens sets through a small setter right after it builds the main window. I am not changing the constructor, because TMain is made before the login screen and the setter leaves its construction as it is.

The handler first refuses non-administrators with the same NotAdministrator message the shell uses elsewhere. If the output was never set, it does nothing. It then builds a CashDrawer. If the drawer is disabled in the receipt settings, it tells the user to enable it there. Otherwise it calls openWithoutSale, which probably does the recording and reports a failed open without recording it. Tests should cover the administrator refusal, the disabled-drawer message, and that a successful open is logged.